Several benchmark files each carry their own copy of the helper that reads the process's resident memory from /proc/self/statm. Two of them also repeat the same loop that builds a book of symbols, accounts and open orders. Each copy can drift from the others. The benchmarks should share one implementation of these pieces so that memory figures and fixture books are produced the same way everywhere.

In this file, residentBytes() opens /proc/self/statm, reads the size and the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE). BM_MemoryPerOpenOrder calls it three times: before building the model, after adding the orders, and after adding covers and pairs. The log-model benchmark has an identical copy inside its anonymous namespace. Two other benchmarks each have a symbol/account/order loop. Those loops differ in the base for PK_USER, in how symbol names are formed, and in whether PK_SOURCE is set on the user. One of them also sets PK_SOURCE on the user, so I need to check whether the shared version keeps that assignment. I am putting both pieces into a shared header, benchsupport.h, under a BenchSupport namespace. I prefer that over keeping copies and syncing them by hand. For this file the change is small: include the header, delete the local function, and call BenchSupport::ResidentBytes() at the three sample points.

The shared function must return exactly what the old one did, resident pages times page size as a long. Otherwise the bytes_per_open_order and bytes_per_paired_order counters would change meaning. The #includes for fstream and unistd.h can probably stay for now, since other code may still use them. The benchmark build target also needs the new header on its include path, and its .cpp added if there is one. To test, I will build and run the memory benchmarks before and after and check that the per-order counters stay in the same range, and check that FillBook returns the account count that the inbound benchmark uses.